When the main window sits low on the screen, forms and dialogs can open partly below the screen's edge. The player edit form is one of them, so its Save, Help and Close buttons can be out of reach. Every form should open wholly on its owner's screen, at the size it has once its controls are shown.

Right now TEditPlayerFrm::showEvent calls QDialog::showEvent first. After that it either sets the corrupt-state caption and returns early, or it shows the caption, the name box, the tick box, the spin box and the game grid. Those controls make the form taller. Other forms are meant to be placed on screen in TDialogForm::showEvent, whose comment says a form that shows or hides controls must do so before placement. This form derives from QDialog and overrides showEvent directly, so it has to place itself.

I'll restructure the early return into an if/else so both paths fall through. Then I'll call QDialog::showEvent, and after it ToolsGUI::PlaceOnScreen. That way the frame is measured at its final size. I skip placement when event->spontaneous() is true, so a window coming back from an icon isn't moved again. A test should open the player form with the main window moved as low as it goes on a small screen, and check that the whole frame, buttons included, lies within the screen's available area.